Test helpers can dump an element tree as text (for example Root{BLOB{BLOB="abc"}}, with optional type tags), but the only way to set up an input tree is to call the add and set helpers element by element. Setting up nested messages this way is verbose and hard to read. Tests should be able to describe a whole tree, or a new message's root children, in the same notation the dump produces, with types.

Today `dump` writes names (or _ for unnamed), an optional type tag N, V, NV or 0 after a colon, quoted byte values and children in braces. Going the other way means chaining `add` and `setBytes` calls by hand. I want a small recursive parser over that same notation. The children of a parent are a comma-separated sequence ending at a closing brace or at the end of the string. For each child I read the name up to one of the characters :={}, and then an optional tag after a colon. I map the tag to CCI_ELEMENT_TYPE_NAME, _VALUE or _NAME_VALUE, and anything else, including "0" or no tag, to 0. Then I call `add`, with a null name when the name is _. An equals sign starts a quoted value: I skip `="`, find the next quote and pass the bytes in between to `setBytes`. An opening brace means I recurse and then step over the matching close brace.

I rebuild the dump's format rather than invent a new one so that expected and input trees read alike. This has limits. Values cannot contain a quote. Long values, which the dump shows only as their length, cannot be written back. The spec is trusted test input, so I do no error checking. I also add `messageWith`, which wraps `newMessage` and builds under its root, and I declare both functions in the header. A test should build a nested spec and check that `dumpMessage` with types returns it unchanged.